Three scripted TCP test peers each carry their own copy of the same listen-socket and serving-thread code: the DAV script server, the syslog line server and the scripted line server. The copies can drift apart and are hard to change together. They should share one implementation and keep their current behaviour.

Today DavScriptServer owns a listen fd, an atomic stop_ flag and a std::thread. start() creates the socket in the peer namespace, sets SO_REUSEADDR, binds INADDR_ANY on the port, listens, and spawns loop(). stop() sets the flag, joins the thread and closes the fd. LineServer repeats this with an optional small SO_RCVBUF, and ScriptedLineServer appears to repeat it as well. I'm moving it into a shared listener beside PeerNet. That listener takes a serve function and an rcvbuf, and exposes fd(), stopping() and stop(). I'm not using a base class, because each server's loop differs and composition keeps them independent.

Member order matters. The listener has to be declared last so that its destructor joins the thread before script_, requests_ and m_ are destroyed, since loop() still touches them. That lets the servers drop their own destructors. The loop bodies swap stop_ and listenFd_ for the listener's accessors. Tests should show that stop() ends a server cleanly in the middle of a connection and that start() can be called again afterwards.